Package settings can only be loaded from one hard-coded file path. That makes loadPackageSettings hard to test: a test cannot feed it its own settings file without touching the real one. Tests should be able to point the loader at a file of their choosing.

Right now loadPackageSettings reads kPackageSettingsFile directly. It parses that file's contents as JSON and passes the same constant into ReadPackageSettings, which presumably uses it for log and error context. The path is fixed at compile time, so a test that wants to check range clamping or type-error throwing through the real load path has to rely on whatever sits in that file. I could make loadPackageSettings take the path as a parameter, but then every existing caller would change. A constructor argument would ripple too.

Instead I'll give PlayerControllerSystem a packageSettingsPath member that defaults to kPackageSettingsFile, plus a setter that tests call before loading. Production behaviour stays identical. Both the read and the name passed to ReadPackageSettings must use the member, so messages name the file actually read. A test should set a temp path, load it, and check the resulting settings. It should also check that a missing file fails as ReadRequiredFile does.